The number list misbehaves with large fonts and very long lists. At bigger point sizes a full line such as "65535:  999" can show cut off, and changing the font of a list that already holds lines does not re-measure the rows or the horizontal scroll range. With millions of lines, Shift-selection from the keyboard or mouse and drag-selection fail to reach far rows, and a jump far down the list can misbehave. Screen readers should be able to read the lines and the selection without stalling on huge selections. Every line should show whole at any font, and selecting should work on any row.

Today `rowHeight()` measures one sample line, "65535:  65535", through `itemDelegate()->sizeHint()` with an invalid `QModelIndex`. That has two weaknesses. The delegate fills the option from the index, and with no index the text and its display feature are probably not what the style measures. Also, "6", "5" and "3" are not always the widest digits in a proportional font, so other lines of the same length can be wider than the sample. I will find the widest digit with `horizontalAdvance` and build a sample of five of them, ":  ", and five more. I will set `HasDisplay` on the option myself and ask `style()->sizeFromContents(CT_ItemViewItem, …)` directly, so the style measures the text as it will draw it, margins included. The resulting width and height then bound every line the list can hold.

The font problem is partly ordering. `changeEvent` clears `cachedRowHeight` before the base class handles the event, and nothing then recomputes the geometries. On a filled list the scroll bars and the viewport keep the old metrics. I will let `QListView::changeEvent` run first, then clear the cache, call `updateGeometries()` and repaint the viewport. The test should cover this exact case: fill the list at 9 pt, switch to 24 pt, and check that the row height grows, the horizontal scroll bar has range, and the last line shows whole.

Selection is the larger piece. `QListView` turns Shift+arrows, Shift+click and drags into `setSelection` over a pixel rectangle. With millions of rows times the row height, those coordinates no longer fit an int, so far rows cannot be reached that way. I could try to fix the rectangle mapping, but selecting by row numbers avoids pixels entirely. I will keep an `anchorRow` and select the span from anchor to target as one `QItemSelection`. The keys Up, Down, Page Up, Page Down, Home and End still go through `moveCursor` for the target row. Shift extends the selection, Shift+Ctrl extends it while keeping other selected rows, Ctrl alone moves the current row without selecting, and a plain key selects only the target. Ctrl+click toggles a row. Every other key, and any key on an empty list, falls back to the base class.

The anchor must follow the current row whenever a move does not extend a selection. I will set it in `currentChanged`, guarded by an `extendingSelection` flag that `selectTo` and dragging set around their `moveCurrent` calls. `selectAll` sets the anchor to row 0.

Dragging has its own edge cases. When the mouse goes above or below the viewport, the list scrolls one line at a time. The target row is clamped to the last whole line in sight and to the last line of the list, so a partly visible row below cannot be selected. A drag started with Ctrl adds to the existing selection. Release ends the drag by resetting `dragFrom`.

The same overflow hits `scrollContentsBy`, where `dy * rowHeight()` can exceed an int on a far jump. When `|dy|` is more than the visible rows, every row in sight changes anyway, so I will just repaint the viewport. The selection-changed events already report only the first row of the first range of each change. I will drop the `QAccessible::isActive()` and `QT_CONFIG` guards around them and around the focus event, and install a custom accessible interface so that queries like the selected-row count stay cheap with ten million rows selected. Tests should check whole lines at several point sizes, remeasuring after a font change, a screen reader reading lines and selection, and selection queries on millions of lines, plus a benchmark of the count.